In the product edition editor, the stock quantity field is reached by Tab and Enter before the return dates, even though it sits below them on the form. Keyboard users should reach the stock field after the last return date, so focus follows the page from top to bottom.

Tab and Enter in this dialog follow the order in which controls were created. In Teditprodedicoes, m_emstock is probably created before the date fields. So even though the layout puts "Quant. em stock" on row 2, under the "Devolver entre … e …" dates on row 1, focus jumps to the stock quantity first. The fix is to move m_emstock in the focus chain so it comes right after the last date. That date, m_fimdev, is wrapped by withCalendar in a container that seems to hold a calendar QToolButton.

I keep a pointer to the container that withCalendar returns for m_fimdev. Then I call setTabOrder from its QToolButton to m_emstock, so the jump happens after the calendar button and not before it. Reordering creation would also work, but it touches more code, and a single setTabOrder is narrower. If withCalendar ever stops making a tool button, findChild returns null and the call does nothing, which is worth checking. A test should tab from m_fimdev's calendar button and assert that focus lands on m_emstock.